The simulated calendar clock can only start at the host's current local time. Tests and users of the simulator cannot start it at a chosen date and time, so carries such as New Year's Eve, 28 and 29 February in leap and common years, or a run across a whole year cannot be checked repeatably. It should be possible to start a clock at a given date and time: from the environment (FTSIM_CLOCK, optionally frozen) and through the C interface. Invalid dates must be rejected. The weekday and the chip's year-modulo-4 counter must come out right for the date given.

Today `SetFromLocalTime` fills the registers straight from a `tm`. Control and hundredths go to zero, and seconds, minutes and hours are written as BCD. The year/date register gets `tm_year % 4` in bits 7..6 over the BCD day. The weekday/month register takes `tm_wday` in bits 7..5 over the BCD month. All the calendar knowledge is borrowed from `localtime`, so nothing can write a caller's own date into the registers.

I'll move the register writes into a `SetDateTime(year, month, day, hours, minutes, seconds)` that takes a full Gregorian year. `SetFromLocalTime` then just calls it with `tm_year + 1900` and `tm_mon + 1`. Since 1900 is divisible by 4, the year counter keeps the same value it has now. An arbitrary date has no `tm_wday`, so I need my own weekday with 0 = Sunday. A short Sakamoto computation needs no time zone and no `time_t` range, so I'd rather use it than round-trip through `mktime`. `SetDateTime` calls `Tick()` before it overwrites anything. That way time already elapsed is probably accounted for and not added on top of the new date. It leaves `frozen_` alone. `SetFromLocalTime` still clears it afterwards, and the environment path can call `Freeze` itself.

Validation lives in a static `IsDateTime`, so the environment parser and `FTSIM_ClockSetDateTime` can reject input before touching a chip. It uses the full Gregorian leap rule and years from 1 on. It allows 00:00:00..23:59:59, with no leap second; the local-time path already folds `tm_sec` with `% 60`. That rule differs on purpose from the file's `DaysInMonth`, which models the chip: 29 days in February whenever the counter is 0. A valid date like 2100-02-28 will therefore roll into a 29th on the simulated chip. That is the hardware's behaviour, not a bug to hide.

The tests should start at specific dates and check registers 0x00..0x06 before and after a carry. They should cover 31 December 2027 into counter year 0 with the weekday advancing, 28 and 29 February 2028, 28 February 2027 into March, and 365 days counted into the leap year. Those fix the BCD layout, the weekday bits and the year bits together.